The batch runner's closing summary on stderr reports only a single item count per run, alongside the per-category file counts. Some tools produce more than one kind of item, such as several kinds of findings. Those secondary totals are lost when many files run in parallel, so users cannot see them in aggregate. The summary should also total and print up to two extra item kinds after the main count, but only for the tools that define them.

Right now runBatch collects results from the worker jobs while holding the mutex. For each result it bumps one of three category counters, adds result.items to a running total, and tracks the worst exit code. At the end it builds a summary line, and when words.items is non-null it appends "; N <items word>". Nothing else a job might count gets aggregated. To carry more, each result needs a small fixed array of extra counts, which I'm calling result.moreItems, and the words struct needs a matching array of labels, words.moreItems. Both of those live in other files and still need to be added there. A fixed std::array of two keeps this cheap and lock-friendly, and I'd prefer it over a map or a vector of named pairs.

I accumulate the extra counts right next to items under the same lock. Each extra is printed as ", N <word>" only when its label is non-null. That way tools that don't define the extra labels keep exactly their current summary output. The extras are also nested inside the words.items check, so they never show up unless a main item count is printed. A test should check several things. Totals should sum correctly across many parallel files. A null label in either slot should be skipped. Output should stay unchanged when no extra labels are set.